When an anonymous block calls one of the ERP's routines and its argument list refers to the same sequence more than once with NEXTVAL among the references, the translation gives every reference the same number. PL/SQL would draw a fresh value for each NEXTVAL, so the call runs quietly with different values than Oracle would use. Such calls should be refused with a clear "forma não suportada" error that names the sequence. A call that refers to a sequence's NEXTVAL only once must keep translating as a routine call.

In TranslateBlock, a routine call's arguments, the tokens between the parentheses, are copied after a SELECT keyword, so the whole argument list becomes the select list of one statement. In a single SELECT, every reference to seq.NEXTVAL yields the same value for the row, and CURRVAL alongside it sees that same value. PL/SQL evaluates each NEXTVAL separately. An expression like SQ_X.NEXTVAL + SQ_X.CURRVAL, or two NEXTVALs of one sequence, therefore gives different results here. Splitting the arguments into several selects would change evaluation order and grow the translator, so I prefer to refuse the form. That matches how other unsupported shapes already fail through Fail.

The check scans the argument tokens from begin+2 and looks for Word "." Word where the last word is NEXTVAL or CURRVAL. It keys on the word before the dot, uppercased, so KEMTO_FIN.SQ_INSTRUCAO_TITULO.NEXTVAL and a bare SQ_INSTRUCAO_TITULO.CURRVAL count as the same sequence. Ignoring the schema could wrongly refuse same-named sequences in two schemas, but refusing too much is better than running with wrong values. For each name I keep a count and whether NEXTVAL has appeared. It fails once the count passes one and NEXTVAL is among the references. Repeated CURRVAL alone is still allowed, since a single value is the correct result there. It must run before the SELECT is built, and only when the argument list is non-empty. The new std::map needs <map>, and I'll sort the includes while there.

The test should call with KEMTO_FIN.SQ_INSTRUCAO_TITULO.NEXTVAL + SQ_INSTRUCAO_TITULO.CURRVAL and expect the error naming SQ_INSTRUCAO_TITULO. That case pins both the schema-blind matching and the message. It should also check that a single NEXTVAL argument still translates to a Step::Kind::Call.